A test report draft cannot be kept in the journal today: its content has no form the journal can store and read back. Reports are to be journaled step by step from draft to withdrawn. The content has to come back exactly, with every digit of every number and the dates intact. A content that cannot be read back must fail with an error naming what is missing, not load silently.

The reports header defines ReportContent, the content the draft and the issued file share. It carries an issue date and the approver, and isDraft() is true while issued is invalid. Nothing turns it into JSON. The records side now has a Report entry kind with a summary reading Report, State and Samples. The samples book gains markReported, built on a shared moveForward. So the draft's journal entry needs the content itself as a QJsonObject. I am declaring a pair of functions here: contentToJson, and contentFromJson, which returns Result<ReportContent>. That way a malformed or incomplete object becomes an Error that names the missing field, not a default-filled struct. That means including core/result.h and QJsonObject.

The declarations and QJsonObject include go after the namespace is closed and reopened, next to the struct. Numbers must not lose digits when written out, which probably means storing them as text rather than doubles. Dates go out as ISO 8601. A draft's invalid issue date has to round-trip so that isDraft() still holds afterwards. Tests should round-trip a draft and an issued content with awkward numbers. They should also check that dropping each required key yields an error naming it.